When printing to PDF, the program forgets my choices. Every time I start it, the paper size and orientation for PDF output go back to the defaults. The save dialog also always opens in the settings folder, not where I last saved a PDF. Both should be remembered across sessions, so repeated PDF exports don't need re-setup each time.

Right now TForm1 keeps a TPaperOptions pdfPaper_ that lives only in memory. Button3Click updates it after the page-setup dialog is accepted, but nothing writes it anywhere. AskPdfPrinter points the file dialog at App.Settings.FFolder and keeps nothing from the path the user picks. I'll replace pdfPaper_ with a small TPdfOutput that holds both the paper options and the last folder, in a new PdfOutputMemory header. Saving happens when page setup is accepted and when a file is chosen. Loading happens in FormShow after App.Start, only when loadAutomatic_ is set, to match how other settings are restored.

For where the dialog opens, I'll add a DialogFolder helper. It prefers the remembered folder when that folder belongs to the user. Otherwise it uses the folder of the selected or last listed drawing, then falls back to the user's documents. That way a stale or system path isn't reused. If the remembered folder is empty, the helper should fall through to the other choices. Tests should check the save and load round trip for paper, orientation and folder, and each fallback in DialogFolder.